The window's message panel is named as if it only shows errors. Its frame, second frame, label and OK button are all called "Error" something. Yet most of what it shows is good news or plain information: an export succeeded, a preset was saved, a file was imported, the game is still running. Anyone reading the editor or its tests is misled about what the panel is for. The panel and its parts should be named for what they are, a general notice panel, everywhere they are used. How the panel behaves and what it says must not change.

The editor has one panel for every message it shows through ShowNotice. That panel is made of a frame (frmError), a second frame behind it (frmError2), a label (lblError) and a button (cmdErrorOK). In the commands tests, lblError's caption is checked against ExportSucceeded, PresetSaved, FileImported and GameRunning three times as often as against ImportFailed or FileFailed. So the panel is not an error panel; it is the notice panel that ShowNotice already implies. The method name and the control names say different things, and the control names are the wrong ones.

I will rename the four controls to frmNotice, frmNotice2, lblNotice and cmdNoticeOK. The other option would be to rename ShowNotice to match the controls. That would be backwards: the panel reports success far more often than failure, and the tests already describe it as "the notice" or "one notice". Adding a separate success panel is not worth it either, since nothing about layout, locking or waiting differs between kinds of message.

This is a pure rename, so every test that reaches into the panel has to follow it. In this file that covers several checks:
- the import-failure prefix check, which compares the first english(Msg::ImportFailed).size() characters of the caption;
- the export-success checks;
- the game-running case, which expects one wait, the GameRunning caption, and the frame hidden after OK;
- the dropped-file cases, which compare the caption to the message, "\r\n" and the path, or use rfind at position 0 for the failure prefix;
- the ignored-drop case, which asserts the frame never became visible;
- the preset-saved check.

The fixture tests, the shell-action tests and the rule-application tests use the same members, including cmdErrorOK.click() inside then() callbacks and the z-order comparison of frmError2 against frmAbout. All of them need the same treatment. None of the expected values change: captions, wait counts, beep counts and visibility stay exactly as they are.

The risky part is outside the tests. Controls are also found by name through MainForm::find with strings such as "picWeapon(4)". The language tables appear to be keyed by control name too: the design-caption test iterates lang::WindowTexts() and looks each control up by t.control. If those tables name lblError or cmdErrorOK, the rename has to reach them, or those captions will silently fail to attach. I still need to look at the language table and at the form's control list, where the name() strings are probably set, and change them together with the members. A grep for "Error" across the source will catch any stragglers, such as z-order setup or layout code that grows the panel for long text.

There is also a chance that the read-me or saved-layout code refers to these names. That needs a look too, although the read-me probably describes the panel, not its control names.

For tests, the existing ones already pin the behaviour, and they must pass unchanged apart from the names. That proves the rename did not alter what the panel does. What I most want kept is a check that every control has a unique name and that each language caption finds its control, because that is where a half-finished rename would show up. Before I rely on it I need to find where that form test now lives. With it in place, a stale string key would fail loudly instead of leaving a blank label.